When a new database file cannot be created, the user sees a generic or misleading error. It does not say whether the folder is missing, read-only, or cannot be entered. The new file is also created with the default permissions, although it will hold passwords and pay. Creating a database should report each of these cases plainly in Chinese, naming the file and folder, and the file should be readable by its owner only from the start.

Today CreateDefaultDatabase only refuses a path that already exists. After that it leaves creation to the connection's openFile with create set. Any trouble with the folder therefore comes back as whatever the provider says, and the file gets the default umask permissions. I want to check the folder myself first. A stat on the folder that fails with EACCES means we may not enter it, so that becomes a NoAccess DbError. A folder that is not a directory is reported as missing. If euidaccess for W_OK fails, I report it as read-only with the ReadOnly cause. I use euidaccess rather than QFileInfo::isWritable so the check runs against the effective user, as the copy code does. The stat check has to come before the isDir check, because a folder we cannot enter would otherwise look as if it does not exist.

To control the permissions, I create the file empty with QFile using NewOnly and ReadOwner|WriteOwner before SQLite touches it. Opening an empty file should still let SQLite build the database in it, but that needs a test. NewOnly also closes the gap between the exists check and the creation. Tests should cover a missing folder, a read-only folder and a folder with no execute permission, and check the message and cause for each. They should also confirm the new file's mode is owner read/write only.